Saving all the tiles of a large sheet is slower than it needs to be. Each tile is encoded and then written before the next one is even looked at, so on a machine with several processors one core does all the work while the others sit idle. Thousands of small tiles make this add up. Save all should run faster, with the tiles still written in order, memory use kept small, and the same results as today: the same statuses, the same repeat numbers, and a failed write still ending the cut at that tile.

Right now `cut` handles one tile at a time on one thread. For each tile it takes the sheet's pixels when PNG, skip-empty or unique needs them, and tests blankness and earlier repeats through the `PictureIndex`. It then calls `NameTaken` on the target and, unless this is a dry run, `SaveNewPicture`. That call encodes the whole picture and then writes it with `WriteNewFile`. Encoding and writing alternate on one core. Encoding is the costly part, since the PNG encoder works per tile.

The work splits cleanly. Everything that depends only on pixels can run ahead without touching the file system: whether the tile is empty, whether it repeats an earlier one and which, and the encoded bytes. The file system side has to stay in order on the main thread. That means the name check and the write itself, the report, `sheet.decided` and progress. So I give the pixel work to one producer thread. The taker collects its results in order and writes them. The platform layer needs to expose the encoder as `EncodePicture`, returning the bytes, with `SaveNewPicture` built on top of it. The write then goes through `WriteNewFile`, which already refuses a name that is taken, so the `NameTaken` test before a real write goes away. In a dry run there are no bytes, and `NameTaken` still decides Existing.

I could spread the encoding over a pool of threads instead, but that would need shared access to `seen` and reassembly of the results in order. One producer is much simpler and already lets encoding overlap with writing. Handing over one tile at a time costs more locking than encoding a tile takes, so I hand over batches of 64. To keep memory small, the producer stops once 4 batches are waiting. The producer holds its own `Canvas` and `PictureIndex`, and the `composed` helper moves into the producer class. A repeat travels as a position counted from 1, as before, because a tile numbered 0 would otherwise read as "none". The taker turns that position into `repeatOf`.

Several edge cases need care. If encoding fails, for example with error 75 for a picture too large, the tiles before the failure must still be written, and the error must come out in that tile's turn. So the producer catches the exception and hands over the partial batch together with the `exception_ptr`, and `next()` rethrows it only once the batches run out. If the taker stops early, because a write throws or `cut` unwinds, the destructor sets a flag saying the taker is gone and wakes the producer. `hand` then returns false, the producer quits, and `join` does not hang. The thread member is declared last, so it starts only after the mutex, the condition variables and the queue exist. The producer reads `sheet` and `command` but never `sheet.report.tiles` statuses. The taker writes only `status` and `repeatOf`, and the producer reads the `rect`, and `file` through `targetOf`. I still need to confirm those members are never written while the producer runs.

One behaviour changes slightly. A name that is taken used to skip encoding entirely. Now the tile is encoded anyway and the bytes are thrown away, which costs little. A separate step is to tune the PNG compression level down from 3 to 1, since deflate time dominates.

The test should prove that a write failure after many tiles still ends the cut at exactly that tile, with the producer already past it. I build a sheet of 30 by 20 tiles, each a single colour, with tile 301 filled with noise. I run the program under `ulimit -f 1` with SIGXFSZ ignored, so the noisy tile's write fails with "File too large". I then expect failure, the error naming that file, "saved 300", exactly tiles 1 to 300 on disk holding the right pixels, and nothing after them. Since 300 tiles is more than the batches kept ahead, this also covers the shutdown path. The test's `runProgram` needs an optional shell set-up step to apply those limits.